The autohint agreement tests only compare outlines and metrics. Nothing checks that the library's default rendering of real fonts gives the same monochrome bitmaps as FreeType's default rendering. For fonts that carry no hinting programs (the Arphic uming/ukai collections and the NanumSquare family), the glyphs that the auto-hinter handles as Latin style should match FreeType bit for bit, in position, and in advance width, at every common text size. They should never lose a row that FreeType inks. Without such a test, a regression in the rendering path could slip through unnoticed.

This test file already compares autohint results against FreeType. The comparison runs through parameterised agreement cases over installed Liberation and DejaVu fonts with a threshold of 0.997, plus a sweep across every installed TrueType font. All of that works at the level of the autohint module itself. Nothing drives the public library entry points, meaning opening a font handle, setting pixels per em, calling GetGlyphMetrics and rendering, and then holds the resulting bits up against what FreeType's default monochrome renderer gives. The gap matters for fonts with no hinting programs, because there the library's faithful default path and FreeType's default both fall back to auto-hinting, so they should agree exactly.

To compare like with like, I first need the set of glyphs the auto-hinter treats as Latin style. I'll build FaceGlobals from a FreeTypeFontAccess on the face and run ComputeStyleCoverage. Then I keep each glyph for which IsLatinStyle holds. There is a subtlety: a style without blue zones can hand its glyphs on once it is measured, so I call MetricsForGlyph first to force that measurement and check IsLatinStyle again afterwards. Only glyphs that are still Latin after measurement go into the list. Checking coverage alone would admit glyphs that later move to another style.

For the bitmap comparison I'll use the shared test helpers: freetype_reference.h for the reference font and glyph_agreement.h for the pixel grid and the tally. I open a LibraryFont with its default faithful settings and a FreeTypeFont on the same path, and set both to the same ppem. For each glyph I render the reference by default and fetch our metrics. If our render fails, I substitute an empty PixelGrid so the glyph still counts as a difference instead of being skipped silently. A glyph is identical only when the tally shows no differing pixels, nothing lands outside the grid, and our integer advance times 64 equals the reference's 26.6 advance.

I also want a stricter structural check, because a high pixel agreement can hide a collapsed stem or a dropped serif row. LosesARow walks each reference row. If FreeType inks anything in that row and we ink nothing in the same y, the glyph counts as having lost a row, even when the row falls outside our grid. This is the failure that actually harms legibility, so I expect zero of it, not just a small ratio.

The test itself is parameterised by path and skips when the font is not installed, as the existing suites effectively do. It asserts that the Latin glyph list is non-empty. It then loops over 10 to 24 ppem, requiring that each size compares some glyphs, that at least 0.997 of them are identical, and that no rows are lost. It prints per-size figures when Reporting() is on. The font list covers uming.ttc and ukai.ttc (face 0 only) and the eight NanumSquare and NanumSquare_ac weights, all of which lack hinting programs.

Supporting changes are small. I need `<fstream>` for the existence check and includes for the reference, agreement and kelmor headers. The helpers I rely on, namely RenderByDefault, LastAdvance, Render, CompareGlyph and the Tally operators, should already exist there or need adding alongside; that still needs a look. The test should pin down exact identity and the absence of lost rows at every size in the range, not just average agreement.